On the login dialog's user-name tab, the form fields sit pinned to the top of the tab with a fixed margin, so the tab looks unbalanced and leaves an awkward empty area below. The fields should sit visually centred, slightly above the middle, and the dialog should be a little shorter.

Right now `userTab` gets a `QFormLayout` directly as its layout, with 24-pixel top and bottom margins. A form layout hands any extra height to nothing, so its rows stay at the top and all the slack pools at the bottom of the tab. The window is fixed at 520×440, which makes that empty area obvious. Adding rows or growing the spacing would only move the problem around. I'd rather wrap the form in a `QVBoxLayout` on `userTab`, with stretches above and below. A 2:3 ratio puts the block a little above centre, which usually reads better than exact centring.

With the stretches absorbing the slack, the outer margins can shrink to 12 pixels vertically. The fixed height can also drop to 420. The form's spacing and field-growth settings stay as they are, and `form` is still the object rows get added to, so that code should not need changes. I still need to check that the other tabs fit in the shorter window. A test could check that the user tab's layout is a vertical box holding the form, and that the window's fixed size is 520×420.